When the link to a remote game drops, the rest of the editor is not told, so panels built on remote data keep stale state around. Separately, the editor polls the game for its tree before the game has said hello. Both should stop: dependents should learn of a disconnect, and tree polling should wait for the handshake.

RemoteGame_Detach clears remote.props, remote.hash and remote.highlighted, but nothing outside this file hears about it. Views that register reply handlers through RemoteGame_OnReply, such as the graph, mixer and console, have no hook to reset their own state when the link goes away. Rather than have Detach reach into each of those views, I'll expose a single nullable function pointer, remoteOnDetach, declared extern in the header with a note that nil means nothing happens. Detach calls it last, after the link state is cleared, so whoever is listening sees a clean slate. One global pointer instead of a list is the minimal choice and matches how procsDebuggerStopped is already wired.

In RemoteGame_Update the "tree" request fires whenever TREE_INTERVAL_NS has elapsed since remote.lastTree, even before the game has said hello. I'll gate it on remote.connected. A test should check that no tree request goes out before hello, that one does afterwards, and that the callback runs once per detach and is skipped when unset.